At interactive start, the administrator password prompt is tied to the main window's own lock, built from the settings file. The runner's administrator question should instead be answered by the main window's prompt, so that whoever asks the question checks the typed text. The prompt itself should only collect what was typed.

Today AskAdministratorPassword takes an AdminLock. It returns false at once when no password is set, shows TPassAdmini, and returns lock.Check on what was typed. That couples the dialog to the lock. It also forces TForm1 to build its own AdminLock from runner.Paths().settingsFile. But the runner starts before the window exists, and the password question really belongs to the runner's start. I'll turn the helper into AskPassAdmini, which shows the prompt modally and returns the typed QString. The "no password set, no prompt" decision and the check then move to the caller. The main window will install a Dialogs adapter during start: it routes AskText to this prompt and hands every other question to the previous Dialogs.

The window also has to show what the model already holds, because the runner may have written before the window existed. In this test the "no password means no prompt" case no longer applies to the helper, so I drop it. Each case then has to pin down two things. First, the returned text equals what was typed, whether the prompt ends by Enter, Esc or Ok. Second, lock.Check on that text opens the lock only for the correct password, and lock.Unlocked() agrees with it.